The formatting in this header, and in the sources and tests around it, does not match one consistent style. Wrapped parameter lists and long expressions are broken in different ways from file to file. Reformat it to the project-wide layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

The inline `WriteJpeg` helper aligns its continued parameters under the opening parenthesis. It also breaks the scanline row computation right after `JSAMPROW row =`, so the `const_cast` expression ends up on its own long line. Other files break these differently: some use hanging indents, some align to the parenthesis, and short functions are written on one line. My aim is a single layout that a formatter applies the same way everywhere. Parameters go on a new line with a four-space indent. A long expression breaks inside the call parentheses, not after the `=` sign. I'd rather run the formatter over the whole tree than hand-edit one file, so the overload in the test file that wraps the pointer version gets the same treatment.

This is whitespace only. The signature, the default quality of 95, and the row arithmetic on `next_scanline`, `width` and `components` must come out identical. No new test is needed. The existing JPEG round-trip tests should build and pass without changes, which shows nothing moved beyond whitespace.